Generating the day's integration and Febraban return files copies every received row into a full recordset before the records are built. That holds the day in memory twice. The exporters should read each row straight into what the records need, with errors still reported as before.

Today the data access class offers selectQuiet and SQLSelect_ReadOnly. Both copy every row of a query into a Recordset of field arrays, with names attached. The exporters then walk that copy with MoveFirst/MoveNext and look fields up by name. The Febraban path copies a second time into its own item list and only afterwards lets the recordset go. So the whole day exists once as variants and again as items, which costs memory and time on large movements. What I want is a quiet read that hands each row to a callback while the query is positioned on it. I pass a const QSqlQuery, so the caller reads values by position in the select list. It should fail exactly the way selectQuiet does: return false, with the error left in Aplicativos::Err for the caller.

I keep it a static on clsDataAccess next to selectQuiet rather than an iterator type, because a std::function callback is enough for the callers. The header only needs to forward-declare QSqlQuery and include functional. There are edge cases. An error that shows up partway through reading must still count as a failure, so I check lastError after the loop. When run fails without filling in the error, I fall back to the query's error. Callers then change: the integration generator builds its Recebido list, and leItensRecebimentos is added for the Febraban items. A test should pin down that the rows arrive in order with the right positional values, and that a bad query returns false with Err set.